The sources are laid out inconsistently. Some long declarations run past the line width the rest of the code keeps to, while short constructs such as the four-character-code macro are split across lines for no reason. The other files show the same drift in short functions, one-line ifs, lambdas and trailing comments. I want the public edit-op header to follow the same layout as the rest of the tree. Nothing should change in meaning. The point is that later changes show only real edits, not whitespace noise.

The public C header has two kinds of drift. The VH_ID4 macro is split with a backslash continuation even though its whole body fits comfortably on one line. The addPoly and pointVPSet function-pointer declarations in VhMeshEditOp each sit on a single line that runs past the width the project otherwise wraps at. The same inconsistencies run through the test and store sources. There, tiny functions are spread over several lines, one-statement ifs are braced on one line in one place and split in another, and multi-statement lambdas are crammed onto a single line.

I don't want to fix these by hand, one file at a time. The cleaner fix is to apply a single formatting style, which looks like roughly a 120-column limit, across every file, including this header. Then the result is reproducible and later edits don't reintroduce the drift. In this header that means joining the macro onto one line. It also means wrapping the two long declarations after the count and dim parameters respectively, so the trailing pointer parameter aligns under the opening parenthesis. The formatter configuration itself probably needs a look, so that it encodes these choices.

The edge cases are about keeping this purely cosmetic. The macro must expand to exactly the same expression, so no parentheses can move. The header must stay valid C inside its extern "C" guard. The struct layout and parameter order of VhMeshEditOp must not change. A useful check is that the project builds and the existing tests pass unchanged. Beyond that, running the formatter over the tree again should produce no further changes.